The checker passes a configuration file that the packaged service itself cannot read. The service runs as its own system user, tarwendle, not as root or as whoever runs the check. So a root-only file, such as one left at mode 0600, checks fine and then the service fails to start. The check should warn about this, without failing the file.

Today the lint looks only at the parsed section and its contents. It never looks at the file on disk, so ownership and mode play no part in the verdict. I want the lint to start by judging the file against the service user. It will look the user up with getpwnam, stat the file, and treat it as readable if any one of these holds: the mode has other-read, or the file is owned by that user with owner-read, or its group is that user's primary group with group-read. I can't use access(), because that answers for the caller and not for the service, and switching users would need root. If the user does not exist, or stat fails, the lint says nothing. This only judges primary-group membership and mode bits, so the supplementary-group and ACL cases still need a look.

The lint needs the file path, so ConfigCheck has to expose it, and the user name belongs beside the other paths constants. The test writes the example, sets mode 0600, and chowns the file to root, or to the current user when not root. It expects exit status 0 and the exact warning line on stderr. It skips when the tarwendle user is missing or when the test runs as that user.